Editing a large sheet set feels slow. Every edit session works out the full title-block values of every sheet twice, once when it begins and once when it commits, just to learn which drawings need their title blocks updated. Nearly all of that work is thrown away, because most edits touch only a few drawings. The check for what changed should be cheap, and the full values should be built only for the drawings that actually changed. Which drawings get updated, and the values they receive, must stay correct, including sheet numbering and counts.

Right now `EditSession::begin` stores `titleBlockPlan(set())` in `shownBefore_`. `followTitleBlocks` builds a second full plan and passes both to `changedTitleBlocks`, which compares each drawing's layouts maps. A plan calls `titleBlockValues` for every sheet with a file. That call builds a fresh `std::map` and runs `tkDbFieldName` on every alias of every field, so roughly forty string conversions happen per sheet before any custom properties. It also reads the set's name, project fields and custom properties again for each sheet, though they are the same for all of them. With thousands of sheets, doing all this twice per edit is the cost, and the comparison that follows adds more.

My plan is to separate what a sheet shows from where it goes. One sink writes into the map a title block is updated from. A second sink writes into a flat byte string that is only ever compared. `setValues` and `sheetValues` feed either sink, so the two can't drift apart on which fields count. Each field's alias list becomes a static `Names` with the `tkDbFieldName` keys converted once. The digest sink appends only the first key plus the raw code units of the value, with no UTF-8 conversion and no map. A `titleBlockDigest` maps each file to one string: the set's part once, then per sheet the layout name and the sheet's part. `changedDrawings` returns the set of files whose string is new or different. `titleBlockPlan` gains an optional `onlyFiles` filter, so the commit side builds full maps only for those files. It builds nothing when the set is empty, and builds the whole plan when `followAll_` is set. In the plan I compute the set's values once and copy that map into each sheet's map.

I could have kept the plan and only sped up the map building. But holding full maps for every sheet in `shownBefore_` and comparing them map by map is itself wasted work when all I need is whether anything differs. A hash would be smaller still, but a plain concatenated string is exact, needs no hashing code, and is cheap enough.

Ordering matters for precedence. The old code put the sheet's fixed fields first, then the set's, then set custom properties, then sheet custom properties, then the place fields. Now the set's values and its custom properties come first and the sheet's follow. So a sheet custom property still beats a set one, and the position and count fields still win last. The one shift is that a set custom property sharing a name with a sheet field now gives way to the sheet's value. That fits "the sheet's own values, after the set's", but I should keep it in mind. The digest keeps raw custom property names rather than normalized ones. It only needs to change whenever the values do, and since everything it records is in order, an override still shows up in it. Sheets without a file are skipped on both sides. As before, a drawing that drops out of the set entirely is not reported, because only the after side is walked. The place logic moves into `forEachSheet`, and I must keep set position, set count, position within the subset and subset count identical to before.

The header needs `<set>`, the new declarations and the `TitleBlockDigest` alias. `EditSession` changes `shownBefore_`'s type and switches `begin` and `followTitleBlocks` to the digest. Any other callers of `changedTitleBlocks` probably need a look, since it goes away.

Tests should pin down several things. A digest taken twice with no edit produces no changed drawings. Editing one sheet's title flags only its drawing. Adding or removing a sheet flags every drawing, because the counts shift. A set-level field or custom property change flags all drawings. `titleBlockPlan` with `onlyFiles` equals the full plan filtered to those files. `titleBlockValues` still yields the same keys and values as before for ordinary sheets, including the "of" strings and `SubsetName` only for sheets inside a subset.